The sibling list storage and the entry pool each carry their own copy of the preprocessor check that detects an AddressSanitizer build and switches allocation to plain heap blocks. The two copies use different macro names and could drift apart. The detection should live in one place, so both allocators always agree on whether the build is sanitized.

Today this file works out for itself whether AddressSanitizer is on. It tests `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)` where `__has_feature` exists, and defines `BRANCHWISE_SIBLINGS_ON_THE_HEAP`. When that macro is set, `allocate` and `release` go straight to aligned `::operator new` and `::operator delete`, so each list is its own heap block and a read past its end gets caught. Otherwise they use a never-destroyed `synchronized_pool_resource`. The entry pool repeats the same detection under `BRANCHWISE_ENTRIES_ON_THE_HEAP`, for a related reason: reuse of a deleted entry's block. Two copies of compiler-specific feature tests invite drift. If one is fixed for a new compiler and the other is not, one allocator would pool while the other uses the heap.

I'll move the detection into a shared header, core/document/address_sanitizer.h. It defines a single `BRANCHWISE_ADDRESS_SANITIZER`, and both files include it and test that macro. I'm naming the macro after the condition rather than the policy. Each file still decides for itself what a sanitized build means for it. The header has to keep the nested `#if` for `__has_feature` so that compilers without that macro still parse it. The per-file comments explaining why the heap is used should probably stay near the `#ifdef`s or move into the header. Behaviour should not change. A check worth keeping is that `EntryPool::fromSlabs()` returns false under ASan and true otherwise, and the same split can be confirmed in ASan and normal builds for this file.